When the server closes a connection on its own (a restart, or an administrator ending the session), the program does not notice until a statement fails. If a transaction of the program was open on that connection, it is quietly replaced by a fresh one as though nothing was lost. The program should notice the dropped connection. It should say plainly that a transaction in progress has been lost instead of carrying on. Databases created before the new case-insensitive Portuguese collation should also be brought up to date when they are opened.

Today `pgAlive` only checks that there is a handle and that `PQstatus` is `CONNECTION_OK`. libpq keeps reporting OK until it reads something from the socket, so a session the server has terminated still looks alive until the next query fails. I will make `pgAlive` look at the socket first. If a statement is running (`PQTRANS_ACTIVE`), I leave it alone, because its result will tell. Otherwise I poll with a zero timeout and consume any input that has arrived, so that a termination notice or EOF turns the status bad.

In `openServer`, a dead connection is always dropped and opened anew. That is wrong when a transaction of ours was open on it: the server has rolled that transaction back, and a new connection would let later statements run outside it. I add a `reopen` parameter defaulting to true, so existing callers keep their behaviour. Transaction paths pass false and get a ServerUnavailable-style error, built through `serverError` with SQLSTATE 08006. I also fold the schema upgrade in here. The collation is changing to `kq_ptbr`, and older databases that still use `pt-BR-x-icu` need their text columns moved in one transaction. `upgradeServerSchema` does that and returns false on failure, for example on a table it does not own or one that is locked. The session flag keeps it from being retried on every new connection.

Callers that run inside transactions still need a look so that they pass `reopen` false. Tests should end a backend with pg_terminate_backend and check that `pgAlive` turns false. They should check that a reopen during a transaction throws and does not reconnect. And they should check that an older database ends up with `kq_ptbr` on its columns, using `serverValue`.